The football game test that plays the game twice only checks that one window is left and that no memory blocks are kept. It says nothing about whether the game lets go of what it loaded: models, HUD textures, particle effects, the pitch scene, its two sound banks and its defenders. It also does not check how a game ends, whether time-up plays the closing line over silent music, or whether the right "game over" or "won" message appears. Leaks or a wrong ending could slip past. The test should cover both outcomes and confirm a full clean-up.

Today each pass of the loop checks the window ids, plays the intro, sets `timeLeft` to 1, runs to the end within 1500 ticks and then checks that the high score is still 0. After that it taps return and records `totalAllocUnitCount`. The block count is the only sign of clean-up. A resource held by a factory or the sound wrapper, and reused or left in place on the second pass, probably would not change that count. So a game that never frees its models or banks could still pass. The score is also never set, so the test does not decide which ending it gets.

I want the two runs to show both endings. Three goals win a normal game. The first run sets `goals` to 2 and the second sets it to 3, so after the end the message line should read text 1015 and then text 1014. I check this by comparing `GetMessageLine(0)` with `GetLocalisedText`. The high-score expectation of 0 stays as it is. Before calling `RunToEnd`, I run until `phase` reaches `kPhaseEnd`, with a limit of 600 ticks. At that point speech sample 18 should be playing in `m_speechBank`, the music should have stopped, and `m_fadeTimer.m_direction` should be 0. That covers the whistle, the closing line and the fade.

For the clean-up I copy the ids out of the game before it ends. These are the seven geometry ids, `hudTextures` up to `kHudTextureCount`, the four effect ids, `pitchScene` and the two bank ids. I copy them first because the game object, or its fields, probably should not be read once the game has gone. After the end I look each id up in the node factory, the texture store, the particle factory and the scene factory, and expect nullptr each time. Each bank should report a sample count of 0. Each model, texture and effect id also gets an `ASSERT_NE` against -1, because an id that was never loaded would pass the lookup for the wrong reason. The defender count gets a matching check: `kDefenderCount` once the game is up, and 0 afterwards. This needs the factory and texture headers plus `<vector>`.

Two edge cases matter. Tying the phase wait to `kPhaseEnd` rather than a fixed tick count keeps the sound checks from racing the end-of-game sequence. Checking both runs means a failure that only shows up on the second play, such as a bank that was never emptied or reused ids, is still caught.

Elsewhere, the fixture gains a `BeforeStart` hook for devices added before the harness starts. Orwen's heading blend now turns the short way round. This test does not depend on either change, but together they keep the end of the game steady while it runs. The test should pin down the ending message for both scores, the closing line over silent music, and that nothing the game loaded can still be found once it is over.